The package tool can split a setup into volumes with --volume-size, but it cannot produce a set meant for removable disks. Today, someone shipping on disks has to build volumes numbered from the first with --numbered-first-volume and then add a disk-spanning launcher separately. The first disk has to hold both that launcher and the first volume, and nothing keeps their combined size within the disk.

What is wanted is one option that takes the disk size and writes the whole set: the small launcher for the first disk, which the user starts, plus the volumes. Sizes must fit, and the tool should report every file it writes.

This command-line front end now fills PackageOptions from value options and switches, checks --stub, --out and --files, and calls BuildPackage. It then prints one line per VolumeInfo in the result. Volume splitting is driven entirely by o.volumeSize, and o.numberedFirstVolume picks the FILE.001 naming. No option asks the builder for a starting launcher. The help text even describes --numbered-first-volume as the naming for "the volumes of a disk-spanning launcher", which leaves the launcher itself to be made some other way.

The builder now knows how to do this. PackageOptions gains spanStarter, and BuildResult gains an optional starter. With spanStarter set, BuildPackage writes outPath as a package of image, text blocks and trailer, with FilesCount zero and SpanDisks set. It subtracts that frame from the first volume's share of the size, and it refuses spanStarter without a volume size and first-volume numbering. So here I only need to expose it. I'll add a value option, --disk-size, into a local diskSize rather than a field. The disk size is not a separate builder concept: it becomes o.volumeSize, and numberedFirstVolume and spanStarter are forced on. I considered letting users combine --volume-size, --numbered-first-volume and a bare switch for the starter. But the builder would reject half of those combinations anyway, and the disk case has only one sensible configuration, so a single option is clearer.

There are some edge cases. --disk-size together with --volume-size is ambiguous, so I reject it with a usage message rather than picking one. Without a payload there is nothing to span, so that is also a usage error. Setting numberedFirstVolume unconditionally is harmless if the user also passed the switch. A disk too small for the starter plus the first volume's frame is caught in BuildPackage with its own message, so I don't duplicate that check here. The check sits after the required-option checks, so --out is known to be set.

Output and help need updating. When r.starter is present, print its path, size and checksum before the volume lines, and label it as the launcher for the first disk so the user knows which file to start. The summary line should mention the disk set. The --volume-size text should note that all volumes share the letters at 0x90 and flag bit 5. The new entry should explain FILE versus FILE.001, FILE.002, and so on, and that the first volume shares its disk with FILE.

Tests should cover several things. --disk-size writes FILE plus FILE.001 onward, and FILE carries no records and has the span flag. FILE's size plus FILE.001's size stays within the disk size. Each later volume stays within the disk size too. --disk-size with --volume-size, or without a payload, exits with the usage message. An end-to-end run probably belongs with the probe's disk prompt and the fake engine's copy-out folder, to compare extracted files. That wiring still needs a look.